Exporting and importing large record blocks is slower than it should be. For every record, the writer re-binds the field list and asks the engine for each field's buffer, and the reader asks the engine for each field's stream format. Each quote, list separator or digit goes through a general-purpose byte copy. Formatted dates are also slower than they need to be. Throughput should improve when the engine hands over many records per call. The bytes written and the values read must stay exactly as they are today, including truncation and overflow at the buffer limit.

Today `WriteRecord(c, list, slot)` starts by calling `BindFields` on every record. That binding is cached by the list's sequence number, but the check still runs per record. Then, for each bound column, `PutValue` calls `TWFieldGetBuffer(b->field, slot, ...)` to reach the value and its null flag. On the input side, `StoreStream` calls `TWFieldGetFormatStream` for every stream value, only to learn the declared format. All of these answers are the same for every record in a block. Only the record index changes.

My plan is to move that work into a per-block step, `PrepareFields(c, list, first, count)`. It binds the list once and fills each `FieldBinding` with a `twx::FieldSlots` and the `declared` format. `WriteRecord` then takes `row`, an index relative to the prepared `first`, and reads the value through `b->slots.Get(row, ...)`. Since it no longer binds, I have to find every caller of `WriteRecord` and `MoveFields` and make sure `PrepareFields` runs before the first record of each call. Otherwise `s.bindings` could be stale. The field-count check on `b.error` at the top of `WriteRecord` stays, and it relies on those bindings being current.

The second cost is small copies. `Layout::Copy` uses `std::memcpy` even for one quote or one digit. I considered leaving `memcpy` and trusting the compiler, but the length is a runtime value, so these stay library calls. Instead I'll have `Copy` use a shared `CopyBytes`. It moves up to 16 bytes through two overlapping words, or a byte loop below 4 bytes, and leaves longer runs to `memcpy`. For the truly single-byte cases I'll add `PutChar` and `CopyChar`. These cover the opening and closing quote in `WriteRecord`, the number's sign in `PutNumberPart`, the `;` list separator and the per-digit loop in the list writer. `PutChar` uses the same `pos_ + 1 >= limit_` bound that a one-byte `Put` would, and sets `overflow_` the same way. Overflow behaviour therefore does not move.

The list writer needs care. The old `emit` clipped to the room left. The new `emitChar` just puts the byte and counts it, which is only correct when a byte of room is known to exist. The `;` is written only at the top of an iteration whose condition holds `used < room`, so one byte fits. In the digit loop, `fit` is capped at `room - used`, so every digit fits too.

Date output changes along with this. `FormatDate` now takes `col.dateFormat` and `&s.zones`, so the session's local zone cache serves written dates as well as read ones. The column must carry that `dateFormat` wherever `format` is set today, and I still need to check where it is built. On the input side I'll apply the same idea: `StoreStream` takes the binding, reads `b.declared`, and uses `b.slots.Get(k, ...)`. The conversion fallback still uses the absolute record, `first + k`.

Tests should pin byte-identical output across every `CopyBytes` branch. That means values of length 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should also cover:
- quoted columns that overflow exactly at the limit;
- list values truncated mid-number and with an empty or oversized separator;
- signed numbers;
- formatted dates;
- multi-record blocks where `first` is not 1, checking that record k maps to the right row on both write and read.